On a chart that has already been shown, inverting an axis goes wrong. The depth chart's left axis, which is turned round for depth, ends up with labels laid out for one direction and series drawn for the other. Turning an axis round on a shown chart should give a correct chart every time, whatever the order of setup calls.

Today each TChartAxis holds a fixed QValueAxis pointer, and SetInverted calls setReverse on it directly. Once the chart has laid itself out, the charting library turns the axis round only partly: labels follow one direction and series the other. The setup code tries to avoid this by calling SetInverted before the range changes. That fragile ordering rule still breaks, probably whenever a chart is reused. I would rather not depend on Qt's internal layout state. Instead, when the direction really changes, I build a fresh axis already set the wanted way and put it in place of the old one, carrying over title, grid, range, ticks and attached series. A new axis has no layout history, so it cannot be half turned.

For this, FLeftQtAxis and FBottomQtAxis stop being const. TChartAxis keeps a reference to its TChart and a left/bottom flag, and looks up the current Qt axis each time it is used, so a stale pointer cannot survive a replacement. The styling code moves into a shared helper so that a replacement axis looks the same as the first one. SetInverted does nothing when the direction already matches, which avoids needless rebuilds. Setup can then invert after the range and grid are set. A UI test should show the charts for more than one module after a calculation, so that an already shown chart is set up again.